Every room scene opens with a run of near-identical checks on the travel direction, where "1" means east, "2" west, "3" north and "4" south. Each check prints that room's arrival sentence. The magic codes are repeated in every scene, and one tunnel file has its own local helper functions for the same job. This is easy to get wrong when editing. I want every scene to state its arrival text per direction in one readable place, with output unchanged.

Right now scene2090, scene2120 and scene2130 each test `is(travelDirection, "1")` through `"4"` one after another and call `say` with a fixed sentence. The order of the checks differs from room to room: north comes first in 2090, south first in 2130. Only one code can match at a time, so the order never matters. Rooms that cannot be entered from some direction just leave that check out. The tunnel file does the same thing through `arriveThroughTunnel()` and `arrive()`. I'd rather have a single `arrival` call taking a struct with designated east/west/north/south fields. Left-out fields then mean "print nothing", and the shared tunnel phrasings become constexpr values instead of functions. Designated initializers must follow declaration order, so I'll always write east, west, north, south in that order.

There is one edge case in scene2120. Its north line depends on both `travelDirection` being "3" and `stairsFlooded` being "0". That compound condition doesn't fit the per-direction table, so I'll keep it as an explicit `if` and only fold east and west into `arrival`. The 2130 call also needs east and south in field order. A test should pin down that each scene prints exactly the old sentence for each entered direction and nothing for the others. It should also cover 2120 with stairs flooded arriving from the north, which must print nothing.